When the arm's controller stops answering entirely, so that even an interrupt gets no reply, the app still types nozzle angle, suction, teach mode and group-run statements straight onto the link. The controller could wake at any moment and run whatever piled up in the meantime, so the arm might move its nozzle or enter teach mode long after the user gave up on it. Such statements should go out at once while the controller answers. While it is silent they should be held back and typed only once it answers an interrupt again. The on-screen controls should still keep what the user set.

Right now ArmMotion::setNozzleAngle, setSuction, applyNozzle and teach write their statements straight through m_link.write. OnlineRun::repeat and GroupStore::run do the same with runActionGroup. These are fire-and-forget statements, so nothing checks whether the controller is listening. Once a jog or read goes unanswered, the worker falls back to sending interrupts, but these statements slip past it onto the port. If the controller later wakes, it runs them in whatever order they arrived.

I'll give ArmWorker a type(statement) entry point that can be called from any thread. If m_prompt.answering() is true, or the link isn't open, it writes immediately. The open-link check keeps the no-port case working, because the link only prints then. Otherwise it queues a new ArmTask::Kind::Statement whose work does prompt().ask(statement) while serial() is open. That way it waits behind whatever the worker is doing and only goes out once the controller answers an interrupt. Errors from a lost port or from stopping are printed, not thrown. kindName needs a "statement" case. I'm routing through the worker rather than having each caller check answering() itself, because the queue already gives the ordering and the interrupt handling. The callers still update m_suctionOn and m_nozzleAngle and emit their signals right away, so the UI keeps what the user set.

The new test uses a "silent 2" fault, so the first read is answered and then nothing is. It jogs until positionUnanswered fires, then sets suction, nozzle angle and teach. It checks that suctionOn stays true and waits for the worker to go idle. Then it writes a sentinel print to the link and waits until the arm logs it. The arm logs every line in order, so once the sentinel is there, everything typed before it is too. The log after connect must be the jog's setPosition, then only interrupts, then the sentinel. The existing silent-arm tests should end with a sentinel like it, so they don't read the log before the last lines arrive.